A Marlune API request today is bounded only by the time-out for the response head and by a stall limit on the body going silent. A server that keeps trickling bytes slowly, or that sends an endless body, can hold an attempt open indefinitely, and with it every caller joined to it. Answers should have a size cap, and each attempt should have an overall time limit that still lets a full-size body arrive at a reasonable slow rate. The client's worst-case request duration should account for this, and the arithmetic must not overflow when the backend supplies a huge time-out.

Right now MarluneApiTransport::send builds an HttpRequest with the timeout and sets bodyStall to that same value. That covers a head that never arrives and a body that stops completely. It does nothing about a body that keeps dribbling bytes or one that never ends, so one attempt can run forever. The HTTP layer already supports exchangeLimit and maxBodyBytes, and the help center client uses exchangeLimit, so the transport only needs to fill them in.

I'll have the transport take a maxAnswerBytes in its constructor, and the client will pass it through with the compiled build setting as the default. The overall limit can't just be the timeout, because a legitimate full-cap body over a slow link would then fail. So the limit is the timeout plus the time the whole cap needs at a floor rate, kSlowestBodyBytesPerSecond, set at 64 KiB/s. That works out to 512 s for 32 MiB. I'll put the calculation in a static attemptLimit so worstCaseRequestDuration can use the same figure instead of the bare timeout. I'll compute the allowance as quotient times 1000 plus remainder times 1000 over the rate, which avoids multiplying the full byte count by 1000. A negative cap is clamped to zero. The timeout comes from the backend, so the sum saturates at int64 max rather than wrapping, and worstCaseRequestDuration already saturates its product over the base URL count.

Tests should check several things. attemptLimit should give timeout plus 512 s for 32 MiB. It should saturate when given a near-max timeout, and a zero or negative cap should add nothing. A request should carry both exchangeLimit and maxBodyBytes. worstCaseRequestDuration should scale attemptLimit by the URL count. An oversized answer should fail its attempt and trigger failover.